The entry list and the result list each keep their own catalogue of column kinds and their own rule for which columns of a boat's own data (start number, boat name, helm, club, crew and so on) may be left off the printed page when no boat in the table fills them. The two rules already differ and will keep drifting whenever a field is added. I want both lists to draw on one shared definition, so an empty data column is dropped the same way in both. CSV output should keep every column as it does now.

Right now ResultListBuilder has a static mayBeLeftOut over ColumnKind, and EntryListBuilder has its own mayBeLeftOut over a separate EntryColumnKind. The two switch lists overlap but are not the same. The entry list covers Meldedatum, Clubno and Mail. The result list covers Clubnr, EMail, ImpWind and Tonne. Both builders feed the rule into shownColumns the same way: a column is hidden only when the output is not CSV, the table has rows, the kind is droppable, and every row's value is blank once "<br>" is stripped. The duplication exists only because there are two enums for what is mostly the same set of fields.

So I am moving ColumnKind out of the list-parts header into a shared list_columns header. That header is now included from there, and I am dropping the enum definition and the ResultColumnName declaration from it. The entry side then switches to ColumnKind too: the catalogue builds with addData and heading(...) instead of hard-coded header strings, Lfnr maps to LaufendeNr, and the ID, Steuermann and Segelnr checks in the entry builder use ColumnKind. I am replacing both private switches with one free MayBeLeftOut. That is better than keeping two functions over a single enum, which would just bring the drift back. The shared set has to keep both lists' current behaviour, so it probably needs the union of the entry-only and result-only kinds, with the entry names folded into their result equivalents. Signature, free and fee columns have to stay non-droppable, because they stand empty on purpose.

Tests should check that an all-blank data column is hidden in both the entry list and the result list, but kept in CSV. They should also check that a table with no rows keeps the column, that a cell holding only "<br>" counts as blank, and that fixed or result columns such as Segelnr or Punkte are never dropped.